Any HTTP request we make can be held or flooded by the server. A body is read in full however large it grows, and with no time-out set a request waits for ever, even on a server that sends a byte now and then. Pages, service answers and file downloads need their own size caps, an idle bound and a total time bound, each with a sensible default and adjustable from the user's settings. When a bound ends a request, the user should see which bound it was, and the partial data must never be treated as real content.

Today `onBody` appends every chunk to `response->body` with no ceiling. The only stops are `abortAfterBytes`, the quick mode that ends a transfer on purpose, and `timeoutMs`, where 0 means no limit. Most callers probably leave it at 0. So a server that streams forever fills memory, and one that trickles the status line or the body keeps a worker busy indefinitely. Nothing tells a caller which of these happened.

I want the bounds to live in one process-wide `Limits`, guarded by a mutex, with defaults that `readLimitSettings` can overwrite from positive whole-number settings. A request then only says what it fetches through `Kind`: Page, Answer or Download. I prefer that to a per-request cap field, because a cap field lets a caller forget it or set it too high. With `Kind` the cap always applies. The only per-request freedom is a shorter time-out: `timeoutMs` of 0 now means the total or download setting, and a larger value is cut down to it.

Several edge cases need care. The low-speed window must count status and header bytes as well as body bytes, so `onHeader` adds to the window counter too; otherwise a trickled status line would slip through. Quick mode has to keep working when `abortAfterBytes` is inside the cap, so only a body that passes the cap without an earlier quick stop counts as over the cap. A download can carry `declaredBytes`; when it is 0, `downloadBodyBytes` caps it, and a longer body is an error. Downloads use their own, longer time-out. When a bound fires, the response gets `limit` set, an `error` naming the bound, and an empty body, so no caller judges a cut answer as content. The updater's download has to become `Kind::Download`, and it should report `response.error` when `limit` is set instead of its hostname message. Both programs must call `readLimitSettings` at start. Other callers that build requests still need a look to see whether Answer is the right kind for them.

The tests should run against a hostile peer with small scoped limits. They should cover an endless body, an oversized declared download, a trickled status line, a trickled body, a body longer than its Content-Length, and a slow one-byte-a-millisecond stream that only the total time-out stops. For each case they should pin the `Limit` value, the exact error text (for example "Page larger than the 65536 bytes limit" or "Time-out: less than 64 bytes in 0.3 s"), the empty body, `timedOut` true only for the time bounds, a wall-clock bound on each request, and that the peer could not push much past the cap.